When a project whose script simulation is already running is started again, the start command stops the call that is running now, even if it is waiting. A second start should leave a running simulation alone. It should run start() once more only after the current call and the input queued before it.

Today slotStartSimulation always goes through runCommand. Per the header comment, runCommand first stops a script call that sleeps or waits, then runs fn once that call has returned. That is fine for a first start. But when the simulation already runs and its project is started again, this cuts into a call that has nothing wrong with it. The cause is that the worker has no memory of whether start() has run without a stop() since.

I'll add a worker-side flag, m_bSimulationRuns. It is set inside the start function and cleared in slotStopSimulation's command and in close(). When the flag is set and RunningScriptCalls::isStopping reports no stop under way for m_script, I queue the start with m_script.runInTurn, wrapped in runAsCommand, instead of forcing it through runCommand. It then runs after the current call and any input queued before it. If a stop is already in progress, the normal runCommand path stays. The header comment should also be reworded to say "ended at its wait".

A test should pin down three things. A repeated start does not interrupt a waiting call. start() still runs once more after the call and the earlier input. After a stop or close, a start goes through runCommand again.